The updater mishandles local copies whose names differ from the release's only in letter case, and releases that turn a file into a folder or a folder into a file. When a copy spells "resources" or "output" in lower case, a second, differently cased folder appears beside it. A rename that only changes case can lose the file. A file-to-folder or folder-to-file change can fail to install. Each run should end with one folder per name, case renames should keep the file's contents, and these swaps should install. Where the user's own files block a swap, they should stay, and the run should report an error and carry on.

As far as I can tell, make_dirs creates each file's folder from the release's spelling, and it does the same for the working folders under Output. The scan can already repair letter case and record a file's found_path. Even so, on a copy with a lower-case "resources" folder, a new file such as Resources/new.txt probably lands in a fresh "Resources" folder beside it, and the working folders land in a fresh "Output". On a case-insensitive disk this might go unnoticed. On a case-sensitive one the user ends up with two folders, and the next scan may fetch files again.

The fix belongs in the engine, not the tests. make_dirs should create folders where the scan found the files (local_path_of). It should create the working folders in the spelling of a folder that already exists in another case. For case-only renames such as Readme.txt to README.txt, the old name is marked gone and the new name is kept. Both names then resolve to the same file on disk, so deleting the gone one would remove the kept file. I mean to settle this once checksumming is done: a removed entry whose found path is the kept entry's found path has no file of its own. That entry should be marked absent, so nothing deletes it. The kept one is then either current, as README.txt is, or fetched and written in place, as NOTES.txt is.

For file and folder swaps, the ordinary order is to make folders, install, and then delete. That order fails when a stale file sits where a folder must go, or stale files fill a folder that must become a file. I could move every deletion ahead of installing. But that widens the window in which the copy is half updated. I prefer to clear only the places that are in the way, inside make_dirs. The entries cleared there are marked absent and no longer to delete, so the later deletion pass skips them. If a folder still holds something of the user's, I must not remove it. In that case the file is not installed, a "Did not install <path>: …" line goes to the log, and stg.had_errors is set. The run then goes on.

That last point forces one more change. disc_run_frame resets stg.had_errors only just before delete_files, which comes after choose_files and the other setup steps. An error raised in make_dirs would be wiped by that reset. The reset has to move up to the start of the run, before choose_files.

The tests need to pin down several things. First, the directory listing has no second folder: the top level is exactly "Airfoils", "output" and "resources", and output holds its four working folders. Second, the contents are right, and a second run fetches nothing, which I check by counting server requests for Resources/new.txt. Third, a case rename keeps "read me" in readme.txt, and notes.txt gets "notes 2". Fourth, the file and folder swaps install in both list orders, with the stale files placed both before and after the new file. Fifth, in the blocked "mine" case the user's file survives, an error is reported, the next scan wants only that one file and deletes nothing, and the next run fails the same way.

The shared rig's expect_all_current should also check that files_to_delete is 0. A marked deletion left over would otherwise slip past every "all current" check.